When the process hits a thread limit, the host backend's thread pool fails as soon as a worker thread cannot be started. Instead it should run with whatever workers do start and give exactly the same results. Runs on busy or limited machines should not fail just because fewer threads are available.

Today the Pool constructor starts threads_ - 1 workers with std::thread(...).detach() in a plain loop. If the system refuses a thread, the std::thread constructor throws and the pool never comes up. Jobs are cut into threads_ chunks, and the caller already claims chunks that no worker has taken. So the pool works with any number of workers, from none up, as long as threads() still reports the requested count. I'll start each worker through zk::start_thread. When a start fails I stop trying and detach only the threads that did start. I am not changing threads_ to the number actually started, because that would change how the jobs are cut and so could change the results.

The same header is being used elsewhere. There, run_team replaces a hand-built std::thread team in the frame scan and the OpenMP loop of the CTF simulation. A test uses fail_thread_start_after to force start failures after 0, 1 and 2 threads and expects bit-identical output. A similar test for the pool should check that results do not change when some or all worker starts fail.